Extraction overwrites existing files. When a file with an entry's name is already in the destination, it is replaced, even if it is the user's own file, a file another archive in the batch produced, or the archive being extracted. The archive may then be deleted, so the only copy of something is lost. Existing files should be left alone. If one already holds exactly the entry's bytes, the entry counts as done. Otherwise the entry fails and the archive is kept.

There are related problems. Harmless odd names (backslashes, a leading "/", a drive letter) should extract without an error. A permission problem should not be reported as a damaged archive. Testing should not reject valid archives. Names should also work when they are not in the locale's encoding.

At present `extractEntry` writes each entry to a `.kelmar-XXXXXX` temp file in the target folder. When the target already exists, it calls `fdatasync` and then `::rename`s the temp file over it. Any existing file is therefore replaced. The batch caller then deletes the archive. A test pins the self-extracting case: "self.zip" holding "self.zip" used to end with the archive replaced by its own entry's bytes. The underlying cause is that `rename` replaces by design.

My plan is to `lstat` the target before anything is written. If something is there, I hand off to a new `matchExisting` step. When the existing file is regular and its size matches the declared size, it opens the file with `O_NOFOLLOW` and compares it chunk by chunk against the decoded entry through the same `readEntry` callback. It also checks that the file has no trailing bytes. A match reports `fileProgress(target, 100)` as if the entry were written. Anything else fails with `ZipExistsAndDiffers`, which keeps the archive. A file can also appear between the check and the rename, so the final step becomes `fs::renameNoReplace`, where `EEXIST` maps to the same code with "appeared meanwhile". I considered keeping the plain rename and only checking existence first, but that leaves a window where a file could still be replaced. The `fdatasync` for replacements goes away because nothing is replaced any more. Durability before the archive is deleted moves to the batch code, which syncs the filesystem once per archive.

The write callback also gets a bound. The free-space check counted the declared size, so an entry that inflates beyond it should stop with `ZipDamaged` before writing the extra bytes. I also factor the repeated errno-to-`ZipDiskFull`/`ZipWriteError` formatting into one lambda.

The relative-path helper currently flags backslashes, drive letters, "." and empty parts as "altered", and `extract` reports those as `ZipUnsafeEntry` even though it extracted them. That fails archives that are merely unusual. In the new version those forms are normalised silently, as unzip does. The helper refuses only three things: a ".." component, a control character and a name with nothing left. For a refused name it returns a reason through a `QString* why`. A bare "./" folder entry is treated as nothing to make and gives no message, while an empty file name does. Log lines go through `printable` so that control bytes show as `\xNN` instead of breaking the line. `extractedPath` uses the same helper and only needs the new signature.

A few smaller issues need fixing too. An `open` errno in `openArchive` currently goes through a synthesised `ZIP_ER_OPEN` and `resultOf`, which may make a permission problem look like a broken archive. It should report `ZipCannotOpen` with `strerror`. `test()` uses `ZIP_CHECKCONS`, which rejects data descriptors, differing extra fields and repeated names. I want to open the archive plainly and compare the local headers with a separate check that reports as `ZipDamaged`. Path handling should go through `fs::nativeName`, `fs::makeFolders`, `fs::canonicalPath` and `fs::displayName` rather than `QFile::encodeName`, `QDir::mkpath` and `QFileInfo`, so that undecodable byte names survive. The empty-file check in `openArchive` switches to `::stat` for the same reason.

The batch tests need updating: "self.zip" must still start with "PK", and both the "game.nes" clash and the self case must report `ZipExistsAndDiffers` with the archive not deleted. I also want tests for these cases:
- an identical existing file counts as success;
- an existing file of the same size but with different bytes fails;
- a longer existing file fails;
- an existing symlink is not followed;
- an entry larger than its directory entry says fails as `ZipDamaged`;
- a backslash name extracts with no error;
- a name with a newline is refused and logged escaped.